The hidden service entry's margins dialog reads and writes the two service margins through global engine state. It should instead edit the running program's own margins and store them only when the dialog ends with OK. That way the logic can be tested without globals, and the values stay under the window's control.

Today the service view's `ExecuteMarginsDialog()` takes nothing and only reports whether OK ended it. The dialog probably fills its entries from the global margins and writes them back there. `TServiceEntry` snapshots `OutputOilAirDev` and `OilMaxOilDev` from `EngineState()` before the dialog and compares them after it. `StoreServiceMargins(Settings)` also pulls the values from that global. Nothing states what is being edited, so a test fake cannot see the margins.

I'll pass a `TServiceMargins&` into `ExecuteMarginsDialog`. The dialog shows it and, only on OK, sets it from what was entered. This mirrors `ExecutePasswordDialog(QString&)` and keeps the interface small. Returning a new value would need an optional, and letting the entry read the controller would expose dialog internals.

Several other places have to follow. The Qt view forwards the margins to the dialog's execute. The controller's `FormShow` takes the current margins and exposes the edited ones. The test fake copies them back only when OK is pressed. `TServiceEntry` holds the margins and stores them explicitly.

Tests should pin down a few cases. Cancel leaves the margins untouched and stores nothing. OK with an entry left empty keeps that margin's old value. The entry reports a change only when the margins actually differ from before.